The benchmark's placed view asks aligned_alloc for a size that is not a whole multiple of 64 bytes, which aligned_alloc does not promise to honour, and its picture starts out with whatever bytes happen to be in memory. The view should always get its memory and start from the same known white picture.

PlacedView takes a 64-byte-aligned block of kBytes + 64 bytes, where kBytes is kSide * kSide * 4, and wraps a QImage around it at `offset` bytes in. With kSide at 386 each row is 1544 bytes, which is not a multiple of 64, so the request is not one either. aligned_alloc expects the size to be a whole number of alignment blocks, and a library is free to return null otherwise, so this works only by luck. The QImage also borrows the memory without writing to it, so the first frame starts from leftover bytes and can differ between runs. I'll fold the offset room and the round-up into kBytes, making it the real allocation size, and fill the image white in the constructor. Since kBytes changes meaning, its other users probably need a look. The comment's "twice as much" should read "nearly twice".

A test should check that the memory is non-null, that the image's bits sit at `offset` past a 64-byte boundary, and that the picture starts all white.